The data format page's main end-to-end test, which builds a frame with the mouse, generates, saves and reopens, is one very long lambda body. When it fails, the report gives only a line number deep inside it, and it is hard to tell which phase broke: choosing the send type, dragging blocks, the first Next, Back and Next again, or the reopened project. I want the test split into clearly named phases that read like the scenario, with the same checks, the same order and the same stop-on-fatal behaviour, so that failures point to a phase and the flow is easy to follow.

The test body of FrameBuiltWithTheMouseGeneratesSavesAndReopens runs inside WithPage and then inside RunMainWindow. Within the first lambda it chooses the send type and types the fields, drags blocks out of the frame, from the palette and within it, takes a screenshot, presses Next and compares golden files and the saved [Custom] keys, then goes Back and Next again. The second lambda reopens the project, checks every control, and runs Next once more against the golden files. Blank lines and comments are the only markers between phases, so a failure lands on an anonymous line number.

I will make each phase a protected member function of DataFormatPageTest, with its present comment turned into the function's heading comment: ChooseSendTypeAndTypeFields, DragTheFrameIntoShape, NextGeneratesAndSaves, BackAndNextAgain, ExpectTheBuiltFrameReopened and ReopenedNextWritesTheSameFiles. As members they reach the fixture's helpers (Choice, Drag, Frame, Next, Work, recorder, dialog, project) with no extra plumbing. The test body then reads as the list of phases. I will not split the scenario into separate TEST_F cases: every phase depends on the state the one before leaves behind, namely the built frame, the written golden files and the saved project, so separate cases would each have to rebuild it all.

The part that needs care is fatal assertions. In the lambda today an ASSERT returns from the lambda and so stops the remaining phases. Moved into a helper, it returns only from the helper, and the caller would carry on. So every phase call that has further phases after it gets wrapped in ASSERT_NO_FATAL_FAILURE. That covers the first three calls in WithPage and ExpectTheBuiltFrameReopened in RunMainWindow. BackAndNextAgain and ReopenedNextWritesTheSameFiles are the last calls in their lambdas, so a fatal failure there has nothing left to skip and they need no wrapper. The existing `if (HasFatalFailure()) return;` after WithPage stays, so a failure in the first half still keeps the test from reopening. The helpers must return void for ASSERT to compile in them, and they do.

kBuiltFrame is defined after the class today and is only used by the test body. Now the member functions BackAndNextAgain and ExpectTheBuiltFrameReopened use it, so it has to be declared before the class. I will move it up next to Centre. The loop in ReopenedNextWritesTheSameFiles keeps its ASSERT on wxRemoveFile. That ASSERT now leaves the helper, which is also the end of the lambda, so the behaviour is the same. The screenshot stays at the end of the drag phase, where it is taken now.

The same split, with ASSERT_NO_FATAL_FAILURE around non-final phases, is going into the other page tests (the other page, the LCD config page, the air block editors). Keeping the pattern the same across them makes the suites read alike. Beyond that nothing else in the project needs to change, since this only touches the test's structure.

What pins this down is the test itself. It should still pass with exactly the same expectations and golden files, because every check moves over unchanged. I should also confirm by hand that a forced ASSERT failure in an early phase stops the later ones and skips the reopen, as it does now, and that the failure trace names the helper it happened in.